The vehicle list and the vehicle picker each carry their own near-identical handler for refreshing a grid row after the vehicle editor saves. Each one casts the editor, builds the row and maps the update mode. This duplication should go, so the refresh follows the shared master-form path and the two screens cannot drift apart.

Right now FrmDCar_admin::SyncUpdateDCar and FrmDCar_sel::SyncUpdateDCar each qobject_cast the sender to FrmDCar_save and return if that fails. Each then builds a row with DelCarLists::listRow or pickerRow from fieldRecord<DelCarRecord>() and m_nCode. It folds eUpdateMode into kModeNew or kModeEdit and calls syncRow. The only real difference is which row builder is used. The base forms apparently already take a .rowFromEditor in their Setup and offer syncUpdate, so the screen-specific part can shrink to supplying that function.

I'll put a VehicleRowOf helper beside FrmDCar_save that wraps a row builder taking (DelCarRecord, qint64) into a function on MasterEditForm. The cast to read m_nCode lives there, with 0 as the code if the cast fails. The header needs delcar_store.h for DelCarRecord. The Q_INVOKABLE SyncUpdateDCar methods stay, because the editor calls back by that name, but they become inline forwarders to syncUpdate. One thing to check is that syncUpdate keeps the same mode folding: 1 (kModeNew) appends a row and anything else edits the active row. Tests should cover an add and an edit from both screens.